At the lowest zoom level, "Full" still counts as able to act whenever a zoom rectangle is shown in the full-trace panel. Its hint stays empty and a click goes through. "Full" should act only when the full panel is zoomed above the lowest level. At level 0 it should report "The whole recording is in view already." The rectangle can already be removed by clicking in the full panel, at any zoom level.

Today both FullNavButtonHint and but_fullfullClick treat FullZoomLevel == 0 as a no-op only when no zoom rectangle is present. Rectangle presence is the check ZoomRectVisible && TaskRectFlag() && *TaskRectFlag(). When a rectangle is present, the click runs StartButton and resets ZoomYMin/ZoomYMax to FullYMin/FullYMax. It also sets the level to 0, Viewport to 100 and ScrollValue to 0. So "Full" doubles as a rectangle remover at level 0, which duplicates what a click in the full panel already does. It also makes the button's enabled state depend on hidden rectangle state rather than on the zoom level, unlike "+" and "-".

I'll make both the hint and the click depend only on rec.DataLoaded and FullZoomLevel == 0. I'll drop the rectangle branch, including the vertical zoom reset. I'll also rewrite the header comments so the hint covers only the no-recording and lowest-or-highest-level cases, and so the "Full" comment points to the panel click for removing rectangles. One side effect needs a look: above level 0 with a rectangle shown, the click no longer resets ZoomYMin/ZoomYMax. I should check whether the rest of the click path or the rectangle handling keeps the zoom's y range right. Tests should cover three cases. At level 0 with a rectangle, the hint is the "already in view" text and a click changes nothing. Above level 0, a click sets level 0, Viewport 100 and ScrollValue 0. With no recording, nothing happens.